The bus transport treats sending as instant. On a slow line, a minimised control centre's per-tick unit selections pile up ahead of the wire, so its first position poll after restore times out and the lamp drops. Waits should respect wire time.

Today the USB-wait test expects senden_empfangen to return after exactly the requested timeout, to within a millisecond, even for 0.01 s. That only holds if a command costs nothing on the wire. I want the transport to account for the time characters spend on the line, plus a turnaround margin, so that on a slow line commands cannot run ahead of the wire. The wait then can never be shorter than transmission plus margin: at 38400 baud, "[0ST]" and the margin take 11.3 ms.

So the 0.01 s case now expects 11.3 ms, while 0.05 and 0.3 still end on their deadline. I keep the 1e9 clock offset, which checks the clock-resolution edge. The demo test in the other file pins down the user-visible part. After ten minimised seconds on a 960-character-per-second line, the output backlog stays small. The restored window's [1PA] poll is then answered within the default timeout, and the lamp stays green.